This public GUI header includes QtGui/QImage and stores a std::vector<QImage> in the image-list class. Every file that includes the header pulls in Qt's image header and depends on Qt layout. The image storage should be a private detail, so the header no longer exposes QImage.

Today the image-list class keeps its pixels in a std::vector<QImage> member named FImages. Count() is an inline body that returns the vector's size. That member forces the header to include QtGui/QImage, and it also carries a redundant forward declaration of QImage. The class already declares a private TImpl struct. The cleanest move is to put the image vector there, next to the floating drag window, and drop FImages from the class layout. A forward declaration of QImage alone would not work, because a std::vector member of an incomplete element type needs the full definition wherever the class is destroyed or copied inline.

Count() can no longer read the vector inline, so it becomes an out-of-line declaration. Its body moves to the implementation file and reads through TImpl. Every other member that touched FImages needs the same rewrite. Callers that got QImage through this header by accident now need their own includes, or should move off QImage where a neutral pixel type already exists. The ScreenIcons changes to TArgbPixels fit that pattern. A test should check that Count(), Add and AddMasked behave as before, including the clDefault and clNone mask cases.